The test-support helpers, including the iTunes library XML builder, the library fixture and the Sparkle updater test, carry much ceremony: redundant includes and out-of-line one-line helpers. I want them slimmer and easier to read, with exactly the same output and test behaviour, so the fixtures stay quick to scan and maintain.

In the ItunesLibraryXml header, localhostUrl, fileUrl, integer, string and date are declared, but their bodies sit out of line in the source file. Each body is a single return. The two URL builders repeat the same QUrl::toPercentEncoding(path, "/") call, which leaves slashes unescaped. I plan to define all five inline in the class and move the shared encoding into one private helper. That means QUrl moves from the source file to the header. I will drop the explicit QByteArray, QList and QString includes because QUrl probably brings them in transitively. I still need to confirm that across the Qt versions we build against.

Entries built from plain string literals rely on the implicit conversion to QString. I need to check that the tests are not built with QT_NO_CAST_FROM_ASCII. The URL prefixes, the entry type names and the write() result have to stay the same, including a false return when the file cannot be opened. The existing tests that parse generated libraries should pass unchanged.